The two movement entry windows, the account movement window (TFrm_Cari_Islem) and the invoice/receipt detail window (TFrm_Hareket_Detay), each carry their own copy of the same window behaviour. Each strips the title-bar buttons, ignores Esc, runs FormShow once on first show, and opens modally with delete-on-close. Each also copies eight account header labels by hand out of a returned struct. The duplication makes the two windows easy to let drift apart. Keep the behaviour exactly as it is: the windows are still left only through "Kaydet" or "Vazgeç". But have it defined once and shared by both.

Today both entry windows derive straight from QDialog. Each constructor sets the Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags so no close button appears. Each overrides keyPressEvent to swallow Qt::Key_Escape, and each overrides showEvent with an m_shown guard so FormShow runs only on the first show. The open functions, openMovementEntry and openInvoice, each create the window, set WA_DeleteOnClose and call exec(). In this shared helper file, addAccountRows builds the four phone labels and four total labels, lays them into the grids and returns an AccountLabels struct. Each window then copies that struct member by member into lblTel1 through lblBakiyeDurum.

None of this is a bug. The problem is that identical behaviour is spelled out twice, and a fix in one window can miss the other.

I'll add a small base class, movements::EntryDialog, deriving from QDialog. Its constructor sets the window flags, showEvent calls the base first and then runs FormShow behind the m_shown guard, and keyPressEvent returns early on Escape and otherwise forwards to QDialog. FormShow becomes a pure virtual, so each window keeps its own FormShow and just overrides it. Both windows already declare FormShow, so that fits. Their headers will need to drop their own m_shown and the showEvent and keyPressEvent declarations; I still need to check those headers. The eventFilter overrides call QDialog::eventFilter directly. That still compiles and behaves the same, because EntryDialog does not override eventFilter.

One ordering point matters. The window flags move into the base constructor, which runs before the derived constructor sets the object name and title. setWindowFlags on a widget that is not yet shown has no side effect there, so the order change is harmless. The guard on FormShow stays per instance, as before.

For the labels I considered keeping the returned struct and a helper that assigns it. Passing pointers to the members is simpler: an AccountLabelSlots holding eight QLabel** lets addAccountRows write each new label straight into the window's member while still filling a local AccountLabels for the grid loops. Then each call site is one line that brace-initialises the slots with the member addresses. The order must match the struct: tel1, tel2, faks, gsm, alacak, borc, bakiye, bakiyeDurum. The same order is already used for showAccountHeader's AccountLabels, which stays unchanged. Swapping two addresses would compile silently, so I'll keep the brace lists identical in both windows. runModal gets the two lines of setup that both open functions share. With a `using namespace movements::entry` in each window's anonymous namespace, the repeated qualifiers on calls like showAccountHeader and addAccountRows can drop.

A test, or at least a manual check, should pin down four things on both windows. Esc does not close them. No close button appears. FormShow runs exactly once even if the dialog is hidden and shown again. After construction, every header label member is non-null and sits in the expected grid row beside its caption. Opening and closing each window repeatedly should also show it is still freed on close.